The facts about the open floor plan are scattered across the main window and the recovery keeper. The path, whether the canvas came back from a recovery copy, the clean-state snapshot used for unsaved-work detection, and the opening resolution each live apart. Recovering a document has to touch several of them in the right order. Gather them in one place, so saving, titles, save proposals and recovery all read the same state.

Right now Keeper holds its own m_clean key. markClean copies the current canvas key into it. hasUnsavedWork reports unsaved work when the current handle is nonzero and differs from m_clean. forgetCleanState sets m_clean to {-1, -1} so that no real canvas matches it. MainWindow keeps DocumentPath, DocumentRecovered and DocumentDpi as loose members. offerRecovery has to remember to set DocumentPath, flip DocumentRecovered and call forgetCleanState. markDocumentClean has to clear DocumentRecovered separately. That coupling is fragile.

I'll let a documents::PlanDocument own the path, the recovered flag, the clean canvas state and the resolution. Keeper's CanvasKey becomes an alias for PlanDocument::CanvasState. markClean and hasUnsavedWork then delegate to the document. offerRecovery calls document.recover(name), which presumably sets the path, marks it recovered and forgets the clean state in one step. markClean probably clears the recovered flag too, since markDocumentClean no longer does. Keeper still tracks m_written itself.

The save-proposal helpers become free functions, and saveProposal takes the document. MainWindow keeps thin wrappers for IsOwnFile and saveProposal. Every DocumentPath use switches to document.path(), setPath, open or recover, and AdoptLoadedImage passes the dpi to document.open.

Tests should pin these down. A zero handle never counts as unsaved work. After recover, any real canvas counts as unsaved and isRecovered is true. After markClean, the current key is clean and the recovered flag is gone.